Axis steps for very large values are sometimes not round numbers. Taking a value's leading digit should give exactly the double nearest a clean decimal amount such as 1e23 or 2e19, but at some powers of ten it comes out slightly off (1.0000000000000001e23). The step should be the nearest double to the round decimal value for any finite input of at least 1.

Today leadingDigitStep finds the power of ten as std::pow(10, floor(log10(x))), corrects it up or down by a factor of ten when log10 rounds across a boundary, then hands the leading digit and that power to decimalMultiple. The comments already note that text was avoided because no integer type holds values beyond about 9e18. The weakness is std::pow itself: it is not guaranteed to return the double nearest 10^n, and at 1e23 it returns 1.0000000000000001e23, so every step built on it at that magnitude carries the error and is no round amount. Scaling or correcting the power does not fix a wrong base.

Instead I let the standard library's shortest round-trip formatting do the decimal work. I write x with std::to_chars in scientific format, which gives "d.ddd…e+n" or just "de+n", keep the leading digit, splice the exponent part directly after it, and parse "de+n" with std::from_chars, which rounds correctly to the nearest double. Scientific form always has exactly one leading digit before any point, and with no fractional digits the copy is a no-op. That avoids integer limits and pow entirely. The guard for non-finite or sub-1 input stays; if parsing fails I return 0. The file probably needs <charconv> and <algorithm> included. Tests should pin 1e23 giving exactly 1e23, plus 7189 → 7000, 2e19 → 2e19, values just below a power of ten, and DBL_MAX.